Text items decode client-written command text in more than one place, and the copies can disagree on malformed escapes such as a `\x` followed by non-hex characters or cut off at the end of the text. Driver D's text items should decode these exactly as every other client text does, so the same text sends the same bytes.

Driver C carries a private `ExpandTextItemCommand` with its own `TextDigit` rule. It decodes `\\`, `\n`, `\r` and `\xHH`, keeps the character after any other backslash, and stops at `kRequestLimit`. A malformed `\xZZ` is not rejected: each digit goes through the letter-offset rule and the result is masked to a byte. That is why "A\xZZB" yields "ASB". A `\x` with fewer than two characters left ends the text, so "cut\x4" yields "cut". Driver D probably has its own path for text items, which still needs a look. Any drift there means the same client text can send different bytes depending on the driver.

I will move this into one shared `ExpandClientText(text, limit)` and have C call it with `kRequestLimit`. I will point D at the same helper rather than patching D's copy to match, which would keep two copies to drift again. The D test should pin both malformed cases: the masked-digit result and the truncated trailing escape.